Every run of the app prints a stream of diagnostic lines that nobody asked for. Each real-time WebSocket frame gets a line, along with the link's connects and reconnects, the sync service's notes, the DM repository's notes, background task failures and emoji font load problems. A normal run should stay quiet. These diagnostics should still be easy to turn back on per area with Qt's standard logging rules, for example QT_LOGGING_RULES="moxil.socket.debug=true" for the socket frames. The test programs also depend on some of these lines, so they must keep seeing them.

Right now the diagnostic output goes through plain qDebug(). That covers logFailure in the background task helper, the log helper in the DM repository, SyncService::_log, the emoji font loader's failure message, and probably the WebSocket data source's per-frame "Received WebSocket message: type=..." line. Plain qDebug() goes to the default category, which is on unless someone filters it. So every run writes all of it, and nothing lets you switch on one area without the others.

My plan is to give each area its own logging category, declared in one shared header under core/utils. The call sites then move to qCDebug with the matching category: taskLog, dmLog, syncLog, platformLog, and one for the socket named "moxil.socket". Every category should share the "moxil." prefix, so a single rule can cover them all. Each category should also default debug to off. I prefer this to a custom verbosity flag or an environment check in our own code, because Qt's filter rules and QT_LOGGING_RULES already do this job and users know them.

The test programs are the catch. Some tests wait for these diagnostic lines or count them. Both test entry points, the QCoreApplication one and the QApplication one, need to set "moxil.*.debug=true" before RUN_ALL_TESTS so that behaviour is kept. That means a new test has to clear the rules to reproduce a normal run. It must also restore "moxil.*.debug=true" afterwards, and put back the previous message handler even when an assertion fails partway. A small RAII struct handles both in its destructor. The captured lines live in a static list, because the handler is a captureless lambda.

The test should pin down two things. First, with no rules set, signing in, connecting and receiving a frame produce no QtDebugMsg at all. That checks the whole link, not only the frame line. Second, after setting "moxil.socket.debug=true", a second frame yields a debug line whose category is exactly "moxil.socket" and whose text is "Received WebSocket message: type=new_message". I only check the lines captured after the quiet phase, so that earlier output cannot make the second check pass.